The package dialog can get stuck or lie about its state. If the user cancels and the host then sends only its end-of-package report, the button stays on "Canceling", disabled, for good. A host that cannot begin a package has no way to say so, and the dialog shows packaging that never happens. A plain file with the chosen name is not caught. An unwritable default location is not caught either. Closing during a package can start a new one if packaging ends while the question is open. Reopening the dialog also keeps stale state. Every report should leave the dialog usable and truthful.

Today the page tracks two flags: a plain `isPackaging` and an atomic `isCanceling`, which the reporting thread reads in `updateProgress`. `optPackage` branches on `isPackaging`. The stop branch sets `isCanceling` only when `sender()` is the button. The start branch emits `beginPackage` and then sets `isPackaging`. `setPackagingState(bool)` guesses the idle label from whether the button is enabled. `stopPackage` returns early unless `isPackaging` is set. So after a user's cancel, an end report from the host does nothing, and the dialog is left showing "Canceling" with a disabled button. `onPackageAble` is no better: it forces "ToPackage" and enables the button even mid-package, which takes away the way to cancel.

Two flags allow combinations that make no sense, and every reader has to decode them. I'll replace both with one atomic state: Idle, Packaging or Cancelling. Cancelling lasts from the user's stop until the host says it is ready or reports the end. A single `buttonText(state)` then serves `translateLanguage`, `setPackagingState` and `onPackageAble`. `checkSpace` can enable the button only when the state is Idle. `setPackagingState` reads the state directly, runs `checkSpace` when idle, and otherwise enables the button only while packaging. `stopPackage` becomes the host's end: whatever the state was, it goes to Idle, clears `closePending` and refreshes the look. `onPackageAble` returns early while packaging.

I'll split `optPackage` into `startPackaging` and `stopPackaging(byUser)`, driven by the state and no longer by `sender()`. This matters for `closeEvent`, which today emits the button's `clicked` to fake a user cancel. `confirmClose` runs a modal question, and if packaging ends while it is open, that emitted click lands in the start branch and begins a new package. The new close path rechecks the state after the question: if packaging is over it simply closes, otherwise it stops as the user directly.

`startPackaging` has to refuse more cases. It uses `QFileInfo` (exists or is a symlink) instead of `QDir`, so a file with that name blocks too. It also checks `folderWritePermission` on the location, because the default location never went through the chooser. For a host that cannot begin, I'll add `refuseStart`. I set the state to Packaging before emitting, and the handler records a tip key. If a key was recorded after the emit, the page goes back to Idle and shows the warning. This only works if the handler runs inside the emit, which probably means a direct connection; a queued handler would call `refuseStart` too late. An empty key maps to "PackageHostUnavailable". `packagedSize` now also resets at start. `showEvent` drops leftovers unless a package is still under way.

There is also lifetime work. `setProjectFileMgr` currently stores the manager even when the runtime refuses the connect, so the page would wait for answers forever. It should return false and store nothing, and detach any previous manager first. The destructor should detach a manager the host forgot. Detaching uses `callInRuntimeOrHere`, probably so it still runs when no runtime is attached. The widget that owns this page must check the new return value and undo its own connections on failure.

Tests should pin down several things. Start refusals should cover a folder, a file and an unwritable location. Each should show the expected tip (ReSelect, ReSelect, NoPermission) and leave the dialog idle: no `beginPackage`, no stop values, "ToPackage", inputs enabled and the progress hidden. The old test that expected packaging to start in a plain-file location goes away. A cancel followed by only the end report should end on an enabled "ToPackage" button.